The byte-level tests compare what a writer puts into a byte file against expected bytes, but stream and block headers carry the writer's own stamp, so exact comparisons fail. Only the picture tests can currently ignore that stamp. The shared serialisation tests need the same ability, from one place.

Today the `PicTest` fixture has a static `Unstamped` helper. It walks the bytes, and wherever the stream-header or block-header marker starts with at least 12 bytes left, it zeroes the four bytes at offset 8 from the marker. That offset is the writer's stamp. The picture serialiser now uses the shared `_MAPS` helpers for its header words, its coder teardown and its bytes-left check. So the tests around the byte file (`bytes_`, `bf_`, `Rewind`) are the natural home for a helper that any stream-written object needs. I am moving it there rather than copying it, so there is one definition.

`PicTest` loses its copy. Its tests still call `Unstamped`, so it probably has to derive from this fixture or otherwise reach it, and that still needs a look. The helper keeps its exact behaviour. It works on a copy, and it only zeroes a stamp when a full 12 bytes start at the marker. A payload byte run that happens to match a marker would also have the four bytes at offset 8 from it zeroed, which is acceptable for comparisons. A test should show that two writes differing only in the stamp compare equal after `Unstamped`.